Every guarded qo_ function that needs the database engine currently just fails with "<function>: not available in this build", so the C API can open nothing, query nothing and export nothing. Now that the engine is linked, these calls should do real work: open dev, prod and in-memory databases and import images; run queries with or without JSON parameters; prepare and execute statements; begin, commit and roll back transactions; export images; and replay SQL dumps. Results should come back as JSON text or status codes, and the reason for any failure should be stored as the last error.

Right now each body in the qo::ffi::body namespace calls a small `unavailable<R>` helper. It builds the message "<function>: not available in this build" and returns it through `fail<R>`. `close` does nothing at all, and its comment explains that the placeholder database never has a transaction open. The frames in api.cc already handle argument checks, fault catching and last-error handling. What is missing is only the engine call inside each body, so the fix is to replace every body with that call and leave the frames alone as far as I can.

Most bodies follow one of three patterns, so I'll write three helpers instead of repeating the same code. `adopt` takes a `Result<db::Database>` and either wraps it in a new `QoDb` or fails with its error. `render` takes a `Result<db::QueryResult>` and either fails or writes it with `json::write_result` into a C string. `status_to_int` turns a `Status` into 1, or fails with its error. `open_memory` cannot fail, so it builds the handle directly. `in_transaction` just reports 1 or 0, and `current_tx` returns the database's `clock`. Neither of those two can fail.

For `query` I parse first with `query::parse` and then hand the statement to `db::execute_statement`, so a parse error is reported before anything runs. `query_params` and `stmt_execute` first decode their JSON parameters with `json_params_to_values`, passing their own function name so the message says which call failed. They then go through `db::query_with`. `stmt_execute` also compares the number of decoded values with `stmt.param_count`. On a mismatch it fails with a schema error: "prepared statement expects N parameters, got M". I check this in the FFI layer, not the engine, because the count is stored in the handle. `prepare` now needs the database, because `db::prepare` validates against it. So its signature gains a `QoDb&`. bodies.h and the `qo_prepare` frame will need a look to pass the handle through, even though the other frames stay as they are.

`close` now does what its old comment described. If `db.database.in_transaction()` is true, it rolls back and drops any error through `ignore_error`, because `qo_close` never reports that roll-back. `export_image` takes `bake_to_bytes`, sets `len` to the image size and copies out exactly that many bytes with `bytes_to_c`. That matters because `qo_bytes_free` is called with that same length. `import_sql` never fails: `migrate::import_sql` puts every problem into its report. So the body always returns `import_report_to_json` of that report and never sets an error.

Other things have to change along with this. The Frames test fixture, and the tests that build a bare `QoDb{}`, now have to build one from `db::Database::open_memory()`, because the handle holds a real database. The import_sql module and result_json serializer come in alongside this and need their own tests.

Tests should pin down several behaviours. Opening an unreadable path should surface the engine's error text as the last error. A query should round-trip as columns/rows JSON, and a mutation should return a "mutated" count. A parameter-count mismatch should give the exact schema message. Closing a handle with an open transaction should roll it back silently. Begin, commit and rollback should return 1, and a commit with no transaction open should return the failure value with an error set. The exported length should equal the image size. An import with bad statements should still return a report with the errors listed.